The main window keeps all its working state as one flat set of fields. Port settings, serial parameters, port icons, the send texts, the chosen file and timer values all sit side by side, with prefixes like portKind, networkPort and charSendText standing in for structure. The program version is also kept there as a single-precision float. I want that state grouped by concern so each part of the window is easier to find and reason about. The version should be a fixed program value rather than window state. Saved settings and window behaviour must not change.

Today the dialog's state object is one long list of members. The settings code in LoadSettings and SaveSettings reads and writes serialParameterText, charSendText, hexSendText and sendInterval directly on state_. OnInitDialog builds the window title by formatting static_cast<double>(state_.version), and its comment notes that this comes from a single-precision value. The same function stores openPortIcon and closedPortIcon and writes selectedFile into the file label. The tests all reach into these flat names.

The need comes from structure, not from a bug. Grouping the members gives the code shape that the name prefixes only hint at. Port-related fields go under port: kind, baudRate, parity, networkPort, the open flag, serialParameterText and the two icons, now openIcon and closedIcon. The send texts and selectedFile go under send, and sendInterval goes under timers. I rename commEventMask to lineEventMask while moving it. Some fields stay at the top level because they don't clearly belong to one of these groups: saveDirectory, pageArea, cyclePage, alwaysOnTop, usbPaths and applicationIcon. The version leaves the state entirely. It never changes at run time, so it becomes kProgramVersion in app/Version.h, and the title takes it directly. That also removes the float-to-double cast and the comment about single precision. I'm keeping the title's "one decimal" remark.

I could keep the flat members and add accessor helpers, or split the state into separate classes owned by the dialog. Either one adds indirection for no gain. Plain nested aggregates keep every access a simple member path, which makes this a mechanical rename across the dialog and its tests.

Behaviour has to stay identical, and the settings file is where that matters most. The line indices (kPortLine, kSerialLine, kIntervalLine, kPageAreaLine and so on) and the SendData_ASC / SendData_HEX sections must still map to the same values, only through new paths. In the settings file tests I update only the field paths, to state().send.charSendText, state().send.hexSendText and state().port.kind. Every expectation stays as it is. That includes the round trip through close and reopen, the GB18030 send text, the oversized file capped at kMaxSettingsBytes, the empty hex text in that case, and the failed write that keeps the old file. If any of those needed a different value, the regrouping would have changed behaviour. One thing to check is whether SaveSettings still writes the interval from the same value that OnInitDialog shows, now timers.sendInterval in both places.

Other code that touches the state also has to follow: the setting-change, device-change and main-window tests, plus whatever other dialog code reads these members. The defaults test drops its version check and checks the grouped fields with the same values as before: 9600, 'N', 57, 1000, 9100, closed port, and "No File Selected.". The baud-change test now records port.serialParameterText before choosing a baud rate and expects it unchanged. That is a sturdier statement than assuming it starts empty. The main-window test also gains an include of tests/support/FakeDevices.h, which probably serves another part of that file and needs a look.

For the tests, the settings round trip is the key check. Every line written on close must come back into the right grouped field on the next open, and the damaged-file cases must keep loading what they can. The compiler will catch any missed rename, so the tests mostly show that the value each file line maps to did not move.